The application already delivers alarm notifications, but the main window gives operators no way to configure that delivery or to see what was sent. Under the Alarmes menu, operators want a notifications settings entry and a report view. The alarm journal should also show a delivery summary.

The App class header currently forward-declares and owns the alarm settings dialog and the alarm journal. It wires them up in AttachAlarms, which AttachCapabilities calls, and nothing there reaches the notifier capability. I'll add an AttachNotifications step, called right after AttachAlarms so the journal already exists. It connects the notifier's summary signal to the journal's delivery text. It then creates a NotifySettingsDialog whose saved signal makes the notifier re-read the ini, plus an AlarmReportWindow, and adds "Notifications…" and "Rapport" entries to the Alarmes menu. Both windows are unique_ptr members next to the other alarm windows. I use forward declarations in the header so it doesn't pull in the notify headers.

Teardown order matters. The destructor resets these two windows before the alarm journal, and EndApplication has to hide them along with the others. A test should check that both menu entries open their windows, that saving the settings reloads the notifier, and that shutdown with either window open hides it cleanly.